When the processor's port disappears in the middle of a settings refresh or a change, the program carries on. It keeps sending queries and overwrites captions with whatever comes back. It should stop and tell the user the processor cannot be reached. It should leave the values read earlier on screen and show the device as not reachable. A refresh also needs a way to take in individual settings outside the selected groups.

Today RefreshSettings(groupMask) checks UserLevel and makes sure the device is connected. It then calls QuerySetting for 4C, E1, 60 and E0 and for every shown row of the selected groups, without any check that a write worked. If the port is gone, each later query fails too, and the captions are rebuilt from empty or stale replies. ChangeAndShow has the same flaw. My plan is to add a ReportIfUnreachable() that looks at SendFailure. When it is set, it shows an error naming the model, the port and the failure, saying the settings shown were read before, and it sets Device State to "Not Reachable". The query loop returns at the first failure, so anything not yet read keeps its earlier value.

I am making this a public function rather than an internal helper because ChangeAndShow has to stop after a failed set or query as well. RefreshSettings also gains an optional alsoCodes set, matched against the upper-cased row code, so callers can refresh single settings beyond the mask. The default empty set keeps existing callers unchanged. A test should cut the port partway through and check two things: the later captions stay as they were, and the state shows "Not Reachable".